When two copies of the program run at once, or two threads in one copy, both can record recently opened projects in the workspace index simultaneously. Each reads the index, adds its entry and writes the whole file back, so one writer can overwrite the other's entry and that project silently disappears from the list. Concurrent touches of the workspace index must keep every entry, whether they come from different processes or from different threads. A test should show that this holds.

A call to touch_workspace_project reads the index, changes it in memory and writes it back. Nothing visible here holds that sequence whole against another writer. If two of those cycles overlap, the later write is built from a stale read and drops the earlier entry. The fix should make each read-modify-write hold the lock on the data folder's lock file for its whole span, so a second process or thread waits instead of racing. I still need to check how that lock interacts with the single-instance lock on the same folder. I also need to confirm that a lock taken per call really excludes two threads in one process, and not only two processes.

The important part is a test that covers both axes at once, because a mutex alone would pass a threads-only test and miss the cross-process case. In a SettingsHomeTest case I fork two children before any thread exists, which avoids forking a multi-threaded parent. Each child runs two threads, and each thread touches 45 distinct paths built from the process, thread and iteration numbers, with reason opened. A child exits through _exit so gtest teardown does not run twice. Its exit code is 0 only if every touch reported ok.

The parent waits for each child and expects a clean exit with status 0. Then load_workspace must return exactly processes × threads × each entries, so any lost write shows up as a short count. One thing needs a look: whether the index caps or trims its entries. That total must stay under any such limit, or the count check would fail for an unrelated reason.